The done-notifier thread always asks for real-time scheduling on its own, no matter which device owns it. The notifier should stay a plain, device-neutral component: only a device that needs its notifier thread promoted should ask for that. The PulseAudio and PortAudio outputs keep today's behaviour, because every buffer refill waits for that thread.

Right now DoneNotifier::Run starts with a hard call to RequestRealtimeScheduling, and the file includes the real-time scheduling header just for that. As a result, every DoneNotifier, whoever builds it and whether or not it is in a test, tries to promote its thread. That ties a generic delivery helper to a platform policy. I'd rather the owner decide. A boolean flag isn't enough: the notifier would still have to know which routine to call. So I'll pass a plain function pointer, bool (*)(), and default it to nullptr. The notifier thread calls it first if it is set. The pointer is stored before the thread starts and only read afterwards by that thread, so the constructor's member order matters: promoteThread_ must be initialised before thread_. The return value is ignored, as it is today.

The PulseWaveOut and PortAudioWaveOut constructors each pass RequestRealtimeScheduling. Any other constructors of DoneNotifier probably need a look. While I'm in this code, I'll also note in Stop why the join is bounded. A test should check that the function passed in runs on the notifier thread before delivery starts, and that omitting it still works.